Two gaps need closing in the archive store. An append that is cut off between its writes can leave an archive whose header undercounts its records. Such archives should open, list the complete extra record, and be repaired by the next append. Archives that disagree with the header in any other way must still be refused. Running out of memory anywhere in the store should end the process with one clear message and status 107.

Right now `fatal_error` writes its message to standard error and exits with 107. I want out-of-memory to go through it from one place: `store_alloc` and `store_realloc` wrap malloc and realloc and never return null. That way no caller has to check and unwind. A size of 0 is bumped to 1, because malloc(0) may legally return null, and that would look like a failure. A null message to `fatal_error` prints the store's own out-of-memory line, so callers need not build any text when memory is short. The allocation sites across the store then need to switch over. That probably includes the codec buffers, now that compression is split into per-method pieces with their own work areas.

For `load_directory`, I am pinning down exactly what the walk tolerates. There are two interrupted-append states. In (a), the last table holds one more used slot than `record_count` says. In (b), the header counts 99 in a full last table that links to one more, empty table. In both, `next_index` and `table_count` follow the directory, not the header. Everything else stays refused: a chain that is too long, too short or looping, more extra slots in the last table, or a negative count. Earlier tables with fewer than 100 used slots are still listed, but appending to them is refused when the last table does not match. Tests should cover both states opening and listing the extra record, the next append restoring the header, and each of the refusals.